Two problems sit around login. First, nothing limits repeated failed logins: anyone can keep posting names and passwords to the login action forever. Failures should stop being accepted after a few tries per user name and per client address, and a refused try should look the same as a wrong password. If the failure counts cannot be kept, logins should still work and the web server's error log should say why. Second, each place that issues the user or session cookie builds it by hand. All of them should go through one consistent way, so the portal's signed user cookie with its expiry is issued the same everywhere.

Today the check-login action calls Authenticate directly with the login context. When the result is empty it clears ZNKCGIUSERID, sets BadLogin and shows the form again, and there is no bound on how often that can happen. On success it writes the identifier into the context's cookies, builds a TStrings holding "ZNKCGIUSERID=" plus the id, and calls SendCookies as Session or Persistent depending on storecookies. RunGate's bridged-login branch builds the same cookie by hand again, always as a session cookie. The main module is moving from an encoded instance ID to a signed value that carries an expiry (UserCookieFor, checked by UserCookieAccount against user_cookie_key). Every spot that builds the cookie itself now works against that, and the tests expect HttpOnly and SameSite attributes (Strict on the session cookie, Lax on the user cookie).

I want one place that applies the rate limit. Putting it inside each Authenticate override would mean every derived module has to remember it, and TmainModule already overrides Authenticate. So I'm adding a private AuthenticateWithinLimit to the base class that wraps the virtual call. It builds a TLoginThrottle from LoginFailureFile(), the submitted USRNAME, request.RemoteAddr() and the current time. If the throttle has already refused the attempt, it returns an empty string without consulting the credentials. Otherwise it calls Authenticate and records a failure or a success. The empty result means the existing bad-login path handles a refused attempt unchanged, so it gets the same response as a wrong password.

The edge case that needs a decision is a throttle that cannot keep its counts, for example an unreadable or unwritable failure file. Refusing everyone over a file problem would shut out real users, so when Active() is false I print the Problem() text to stderr, prefixed with the program name, and carry on. The server's error log then explains why the limit is off. Whether RecordSuccess clears the failure count for that name and address belongs to the throttle, and I still need to check it there.

For the cookies, I'm replacing the hand-built code in both places with SendUserCookie, which takes the id, whether it is persistent, the request, the context, the options and the response. It probably also updates the context's ZNKCGIUSERID, as the old success path did directly, and I need to confirm that. StartNewSession now takes the request and the options too, so the session cookie can get its path and attributes in the same way. The header declares AuthenticateWithinLimit, and I need to include <cstdio>, <ctime> and the throttle header.

Tests should pin down that after enough failures for one name or one address, even correct credentials come back with BadLogin and no user cookie set. A different name from a different address should be unaffected. A throttle that cannot open its file should still let the built-in quokka/pelican test login through. The existing portal tests should keep matching the exact cookie strings, including the new HttpOnly and SameSite suffixes on the session, user and logout cookies.